Generating documentation for a very large project uses far too much memory. A single huge page, such as an index of every identifier, is held whole in memory until the page is closed. The name lookup tables keep a separate copy of every name. Peak memory should stay modest on big inputs. The output must not change: same pages, same link resolution, same first-match rules.

Today WriteLine appends to the stream's buffer and nothing reaches the file until Close. A page listing every identifier therefore sits entirely in memory. The output file class now has a Flush that writes the buffer only once it holds kFlushSize bytes or more and the file is open. Calling it at the end of each WriteLine is cheap because it is an open-file check and a single size comparison. It also means writes happen only at line boundaries, and WriteChar stays buffer-only. Whether failures are still reported needs checking: Close should return false if any earlier partial write failed.

The lookup tables also waste memory. global_items_ is an unordered_map from std::string to TItem*, so it copies every name and allocates one node per entry. I am replacing it with TItemNameIndex, the open table of pointers that keeps the first item added for each name. That preserves the first-wins order BuildLookupIndex relies on. classes_by_name_ can key on string_view into the classes' own Name fields, since the index never outlives the model. FindGlobal needs a FindGlobalName helper for one-part links. Tests should cover case-folded lookups returning the first unit's item, duplicate names, and pages larger than kFlushSize coming out byte-identical.